The Windows program-folder lookup has its own private wide-to-UTF-8 converter, duplicating conversions kept elsewhere, and it converts a path containing an unpaired surrogate anyway, producing a folder that names nothing real. It should use the shared conversion and report no folder when the path cannot be represented in UTF-8.

Today ProgramFolder takes ModulePath and passes it through a local ToUtf8 that calls WideCharToMultiByte twice: once to size the buffer, once to fill it. No flag asks it to reject invalid input, so a module path holding a lone surrogate probably comes back with a replacement character in it. FolderOfExecutable then gets a folder that does not exist on disk. When the first call fails, the size clamps to zero and the result is silently empty. The other files in this cleanup are moving into shared base helpers for descriptors, retrying I/O and ASCII case, so the Windows conversion should go there as well.

I call base::WideToUtf8, which reports failure as an empty optional, and turn that into an empty string with value_or. This keeps ProgramFolder's signature unchanged. I still need to confirm that FolderOfExecutable treats an empty input as "no folder" and that callers handle an empty result. I also put the file's own header first. A test should check that an ordinary path gives the same folder as before, and that a lone surrogate gives an empty string.